The program talks only in Russian. When a second copy is started on the same data folder, the refusal box shows a Russian title and message. The same is true of the project file dialogs, the damaged-file warning and the results table headers. Users who choose English, or whose desktop is English, should see these texts in their language. The choice should take effect from the very first message at start-up.

In main, after the application is named and the Qt translation is installed, the code builds the refusal text for a busy data folder. FolderLock::Acquire returns Busy when another process holds the folder. The text is three fixed Russian QStringLiterals, plus the holder's process id when Holder() is positive, and the box title "АРМ ЛОРИК" is fixed too. Nothing passes through a translation step, so the box is Russian whatever the user chose. The settings file is now meant to remember a language, "ru" or "en", with empty meaning the desktop's language. The language has to be settled before anything is shown, so I prepare it right after InstallQtTranslation and before the message service is set up.

I keep the Russian literals as lookup keys and wrap each in platform::Tr. I do not move them to tr() contexts, because the other files use the same pattern. The call goes on the format string before .arg(), so the translated template still carries its %1 for the data folder and the process id. The title needs wrapping as well. The separate "\n(процесс %1)" fragment stays conditional on the holder being known. A test should start with the language set to English, hold the lock from another process, and check that both the title and the text come out translated, with the directory and process id filled in.